After a command is rolled back, the examiner is told "The case is as it was before (every table checked)." That claim is too strong. The check only notices rows being added or removed. A command that changed values in existing rows before it failed would still be reported as leaving the case untouched.

The check should compare the schema and the actual values of every row in every table except the history. The message should state exactly what was compared, so the examiner is not told more than was verified. Tests that look for the message need to follow the new wording.

Today `TableStates` records two things per table: `count(*)` and `coalesce(max(rowid), 0)`, or 0 for a WITHOUT ROWID table. These feed the comparison that decides whether the case is as it was after a rollback. An UPDATE that leaves the row count and the highest rowid alone leaves both numbers unchanged, so `AsItWasText` can say "every table checked" over a changed table. The fault is in what the state captures, not in the comparison itself.

I want a per-table state that changes whenever any value changes. Holding a full copy of every table to compare later would cost memory proportional to the case. SQLite has no built-in row hash, and concatenating values in SQL would be large and would lose the storage class. So I read each table with `select rowid, *`, or `select *` for WITHOUT ROWID tables, and feed everything into a small 64-bit sum in the file itself. It is FNV-1a over 8-byte words with a final mix. It is not meant to resist anyone deliberately trying to collide it, only to show whether a table changed. I still count rows and track the highest rowid while stepping, so the text stays readable when it differs. The hex sum is appended after those two figures.

The edge cases shape the sum:
- **Types:** each value is preceded by its storage class, so the integer 1, the text "1" and a NULL cannot be confused.
- **Text and blobs:** these are length-prefixed, so adjacent values cannot be confused.
- **Rows:** each row ends with a fixed marker, so values shifting between rows also changes the sum.
- **Reals:** these are summed by their bit pattern.
- **Rowid:** for rowid tables the rowid is the first column and is summed too, so renumbering a row is caught.
- **Word layout:** the byte order of the 8-byte words depends on the machine. That is fine because states are only compared within one run.
- **Row order:** I rely on the table's own order. Without ORDER BY this is probably stable across a rollback of the same file, but it deserves a thought.

Some other code has to move with this. `Statement` needs a zero-copy blob accessor next to `TextView`, here `BlobView`, with the same lifetime rule. The examiner's sentence becomes a shared constant in the header, `kAsItWasText`. It names what is compared: the schema and every row's values in every table but the history. `AsItWasText` returns it, and the existing WholeCaseWrite test builds its expectation from it instead of the old literal. The header comment on `TableStates` must also say it now sums values. Reading every row makes the check cost proportional to the case's size. That is probably acceptable for a check that runs only after a rollback, but I should keep it in mind.

A test should pin down what the old check missed. A command that updates a value in an existing row in place, keeping the row count and the highest rowid, and then fails must still be reported as the case being as it was only if the rollback really restored the value. A state taken before and after such an update, without a rollback, must differ. The importer test should keep finding "nothing of it was kept. " followed by the new text.